The flight test fixture has a helper that holds a key for exactly one frame, and it is called "Tap". The name collides with the plugin's own vocabulary. "Tap", "double tap", "DoubleTapMs" and "boost taps" are gameplay concepts with timing rules, and the tests assert on them, for example in the DoubleTap suite. Readers can mistake the helper for something that models or triggers a gameplay tap. The helper needs a name that states only its mechanical effect, a press held for one frame and then released. Nothing the tests do should change.

The fixture defines a static helper that calls Press(vk), then Run(1), then Release(vk). The comment above it already says "Holds a key for exactly one frame." Almost every test that takes off calls it with kSpace. The boost tests call it with kShift, and the power tests call it with kF5. The mechanics are fine. The name "Tap" is the problem.

In this suite "tap" is a domain word. There is a DoubleTap parameterised suite whose test is SecondTapCloserThanDoubleTapMsDrops. There are comments such as "a double tap: the game's own fall", "boost taps", and "Any two taps are a double tap now, however far apart." When a test calls Tap(kSpace) twice with Run(1) between them and then asserts Left(...), a reader can't easily tell which taps are the plugin's notion and which are just the harness pressing a key. The helper also isn't specific to taps. In PowerOffAfterAFlightAnimationClearsTheTasks and HealthIsFilledOncePerPowerOnEvenInAVehicle it is used to toggle power with F5, and there "tap" means nothing in gameplay terms. A name that describes what the harness does keeps the two layers apart.

I could keep Tap and expand the comment, but the call sites are where the confusion happens, and a comment on the helper doesn't help there. I could also split it into helpers for space, shift and F5. That adds surface and repeats the same three-line body. I'm going with PressOneFrame. It reads as the input action, matches the existing comment, and sits well next to Press and Release. I'm leaving the domain-level names alone: the DoubleTap suite, TapCase, gapMs, and the prose comments about double taps. Those describe plugin behaviour, not the harness, and renaming them would blur the distinction from the other side.

Every call site has to change together, or the file won't compile, and that is useful because it makes any stale call an error rather than something that silently drifts. The calls are spread across FlightTest and its derived fixtures: AnimTest::Fly, the DoubleTap, LandingSpeed, ThrustRamp, HeightBand, BoostAir, Heading, Bank, Lean, NoAnim and Vitals suites, and the plain FlightTest cases. The fixture's other helper around line 53 calls Press and Release directly and ends with Release(kF5). It doesn't call Tap, so it can stay as it is. Comments after calls, such as "// off", "// on again", "// double-tap drop" and "// held height 12", stay on the same lines. I also need to search the rest of the project for other uses of a Tap helper on this fixture, or anything derived from it, in other test files. I haven't confirmed there are none.

On edge cases, the body doesn't change, so frame counting stays exactly the same. That matters because many tests depend on it. The DoubleTap test asserts Now(second) - Now(first) == c.gapMs after Run(c.gapMs / 10 - 1) between two one-frame presses. AscendKeyRestartsTheLandingCount asserts the second press lands at t0 + 752. The boost test expects a stack of 0.6 minus one frame's drain of 0.0048. All of these assume exactly one Run(1) between Press and Release. Keeping the body untouched keeps those numbers valid.

No new test is needed. The rename is purely internal to the test harness. What verifies it is that the whole suite builds and every test passes unchanged. In particular, the timing-sensitive assertions in DoubleTap, the landing tests and the boost stack test must pass with the same values, which shows the helper's one-frame behaviour is preserved.